When a session is closed while a background worker still holds on to it, the local file tree keeps treating that session as its own. Drops of remote items onto the tree could then run on a session the user has already closed. Once a session is closed, the tree should let go of it at once, even if something else keeps it alive, and its drops should wait for the next session to start.

Today LocalTreeModel keeps its session in a QPointer<Rest>. It clears it in two cases: when SessionOwner emits sessionEnding with the same pointer, or when the Rest object is destroyed. Workers are moving to shared ownership of the session through a hold() on SessionOwner, so a closed Rest can outlive its close. A QPointer only goes null on destruction, so it will keep pointing at a session that is closed but still held. What the tree needs to track is whether the session is closed, not whether the object still exists. So I am moving the model, and probably DownloadDialog and KerrelTreeModel with it, onto a SessionHandle. The model resets that handle when sessionClosing names its session and takes the new one on sessionStarted. Code that does real work takes a shared_ptr from hold() for the length of the call; downloadDocumentLists checks it for null, while saveAsSynchs passes held.get() on without a check. It never keeps a raw pointer.

In the tests, the old check on SessionOwner::instance().session() becomes a check that hold() gives nothing. The new test should pin down the exact case that goes wrong today. It adopts a Rest, builds the tree on it, and takes a worker hold. Then it closes the session. It checks two things: the worker still has the same object, and model.session() is empty anyway. That shows the tree lets go on close and does not wait for the object to be destroyed.